Releasing a buffered e-mail from the console marks the Inbox as freshly delivered before the e-mail has actually been moved. When the move then fails, for example because the disk is full or the pupil is still writing the file, the Inbox's delivery stamp has already changed even though nothing arrived. A failure to write the stamp also stops an e-mail from being released at all. Release should change the Inbox only when an e-mail really comes in. Once it has, a stamp that cannot be written should not turn that delivery into a reported failure.

Right now `release_one` lists the Inbox and looks for the stamp entry by case-folded name. If the stamp is missing or is a plain file, it calls `write_time_stamp` with `c.now()`, and only then calls `move_settled` to bring the e-mail from the Buffer. Everything sits in one try block, so any `AutomationError`, from the listing, the stamp or the move, becomes this e-mail's reason. The ordering is the bug. A move that throws, or that probably reports a reason when the file is not settled, leaves a new delivery stamp on an Inbox that received nothing. A stamp that cannot be written blocks a move that would have worked.

I'll move the stamping into its own helper, `stamp_delivery`, and call it after the try block, where a reason has not already been returned. That means the e-mail is in the Inbox by then. The helper keeps the existing rule: it writes through an existing stamp only when that entry is a file, and uses `kTimeStampName` when there is no stamp, so a stamp that has become a link or a folder is left alone. It swallows `AutomationError` from both the listing and the write. The e-mail is already delivered at that point, and reporting a failure would be misleading. I want this to match how a round treats its stamp, and that still needs a look. I considered keeping the stamp inside the main try with the order swapped. But then a stamp error would be reported as the e-mail's failure after the e-mail had already moved, which is worse. The comment about the Inbox becoming a link now covers only the move.

For tests, the console rig gains a store wrapper whose `failing` setting can make `move`, `remove` or `write_setting` throw a disk-full error. One test should set it to "move", run a Release, and check two things: the e-mail's reason is reported, and the Inbox has no new stamp (or its stamp time is unchanged). Another test should check that a successful release writes the stamp.